Reports can only be exported to RTF or DOC; any other extension fails with "no writer". We want export to work for every format that has a writer, and a table cell with a carriage return should still show as several lines in each of those formats.

Today `TItemAvaliacao::EscreveTabela` splits each cell's text on '\r' itself. Between the pieces it calls `NewParagraph`, then `WriteFormatted`. This bakes in one writer's idea of a line break inside a cell: a new paragraph, which suits RTF. Once the export chooses its writer from a table of writers by extension, rather than hardcoding the RTF one, that assumption is probably wrong for some formats. There, a paragraph inside a cell may not mean a line break. So I hand the whole text to `WriteFormatted` and let each writer turn '\r' into its own kind of break. I also drop the `QStringList` include.

Keeping the split here and adding a separate per-writer hook would be a second path for the same job. The writers already receive the formatted text, so they are the natural place for it.

What I still need to check is that every writer's `WriteFormatted` really handles '\r', the RTF one included. If it doesn't, multi-line cells in RTF reports lose their breaks. Edge cases:
- a leading or trailing '\r'
- consecutive '\r' that should give empty lines
- text with no '\r', which should come out as before.

A test should feed a cell like "a\rb" through each writer and pin down two lines in the output. It should also check that empty pieces are kept.